The settings transfer steps carry their own copy of the window-timer step machinery: registering with the timer host, stopping every pending timer on cancel, ignoring late timer events, counting progress to 100, formatting the status line, pausing between increments and ending the transfer. Other timer-driven step sequences probably need the same machinery, and keeping private copies lets them drift apart. The transfer should use one shared implementation. What the user sees must not change: the same progress lines, the same pauses, the same cancel and failure behaviour, and the same failure message and message number.

Right now VmsmTransferSteps is a TimerClient and holds the timer host, the TransferView, the progress counter, the message text and an ended flag. The constructor registers itself with SetClient(this). The destructor calls Stop and then unregisters. Stop lists the eight timer identifiers one by one, stops each, and sets ended_. OnTimer stops the timer that fired, returns if the sequence has ended, and otherwise dispatches on the identifier. Advance formats "label : N %" into a 256-byte buffer, calls ShowProgress and sleeps for the pause, for up to n increments while progress is below 100. StepFinish does the same with "label...: N %" until it reaches 100, sleeping kAdvancePauseMs each time, and then ends with OK. Fail stores the message and ends cancelled. End calls Stop and then EndTransfer.

None of this is specific to the VMSM settings. Only the switch on timer identifiers and the text lookup belong to the transfer. I want the generic part in a base class, StepRunner in support/ui/step_runner.h. It owns the clock, the timer host, the view, progress, the message and the ended state, and it provides Next, Advance, Fail, Finish, End and Stop. The subclass supplies RunStep(id) and overrides Start. TransferView moves out of this header so the base can use it. kAdvancePauseMs moves with it, because the default argument of the Advance overload still needs it. I prefer a base class over a helper object the class would own. The class already inherits TimerClient, and a base can take over both OnTimer and the registration done in the constructor and destructor, which a helper could not. The header comment saying each event stops its timer and that Stop ends the sequence between steps should still hold.

The subclass keeps thin wrappers. Advance looks up labelId and forwards the text. Fail records messageId_ and forwards the text. Next forwards with kStepDelayMs as its default. StepFinish becomes Finish(text_(kCompleted) + "..."), which has to render "Completed....: 100 %" exactly as before. That only works if the base formats the finish line as "label: N %" and the advance line as "label : N %". The base should also keep the 100 cap and sleep between increments just as the old loops did. The destructor becomes defaulted, so the base must stop its timers and unregister from the host when it is destroyed.

The clock now has to be chosen when the object is constructed. The old GetClock dereferenced util_ at each use. Because the base needs a Clock reference in its initializer, I fall back to RealClock::Instance() when settings.Util() is null. Steps that use util_ directly still assume it is non-null, so that behaviour stays as it is. Once the snprintf code is gone, <cstdio> is no longer needed.

Stop used to list the eight timer identifiers explicitly. The base cannot know them, so it probably has to track the identifiers it started, or stop every timer it owns. I need to confirm it really stops all of them, including TimerFinish, which is started after a write with kWriteFinishDelayMs. Otherwise a late event after Cancel could run a step. The ended check in the base's OnTimer has to happen before RunStep is called.

Existing tests that read Progress(), Message(), MessageId() and Ended() should pass unchanged, since Progress(), Message() and Ended() now come from the base and MessageId() stays in the class. The tests should pin down the exact status-line text for both the advance and the finish formats, the number of sleeps and their durations on a fake clock, that progress stops at 100, that no step runs after Stop or after a failure, that a failure sets both the message text and the message number, and that mode 0 ends cancelled at once.